Confirmation boxes, such as the phone book's "Подтверждение" question, size themselves only for their text and buttons. Under a window manager the title then gets squeezed beside the frame's icon and buttons and shows cut, e.g. "Подт…ение". Every message box the program shows should be wide enough to show its whole title.

Today TPhoneBookFrm::Confirm calls the static QMessageBox::question with Yes|No and No as the default. The options window builds its own QMessageBox and sets No as the default button. Either way Qt sizes the box from its label and button row and never from the window title. A window manager draws the title in its own, usually bold, face next to an icon and three buttons, so a short text under a long title leaves the title cut. Patching each call site would copy the width rule everywhere. Instead I want one helper, ShowMessageBox, which takes parent, icon, title, text, buttons and default button, and widens the box to at least WidthForTitle(title). That width is the bold application-font advance of the title plus room for the frame's icon and buttons.

Confirm keeps its meaning: it returns true only for Yes, and No stays preselected. The header comment says every box the program shows should come from the helper, so the send window and the application probably need the same switch. I should check the other QMessageBox uses. A test should catch the box as it opens and check the question icon, title, text and preselected No. It should also check that the width is at least the bold title advance plus 4×16 pixels.